The main window is hard to use with a screen reader. The tab control that holds the two channel pages gives no name, so moving focus onto it says nothing about which page is open. The two status-bar panels and the status line announce only their raw text, for example a port name or a short message, without saying what that text refers to. Each of these places should be spoken with a name that makes sense on its own, and the tab control's name should follow the page that is shown.

Right now buildPages adds the tabs and sets the grids' context menus, but it never tells the two ChannelPage objects which caption they sit under. The grid model now speaks a cell with its page name and exposes setPageName, so I need to pass the upper page the caption of pages[0] and the lower page the caption of pages[2]. Those are the indices of the two channel pages in the pages array. I pass the same captions the tabs show, rather than new strings, so the spoken names cannot drift from what sighted users see.

QTabWidget itself has no accessible name. I will set it to the current tab's text and update it on currentChanged. That connection has to be made before setCurrentIndex(0), and I will also call the lambda once by hand afterward, because setCurrentIndex(0) probably won't emit anything when index 0 is already current. Labelling the tab bar instead is another option, but focus can land on the widget itself, so I name the widget.

In buildStatusBar each panel is a bare QLabel. Its text would be read with no context, so panel 0 gets the name 通讯端口状态 and panel 1 gets 状态, and line_ gets 提示. One thing still needs a look: a QLabel with an explicit accessible name may announce that name in place of its text, not before it, in some readers. A test should check that the tab control's accessible name matches the tab text after a switch, that both grids report their page captions, and that each status label carries its name.